When a release lists a file path that contains a NUL byte, the install scan looks at the file named by the part before the NUL. It may then report that file as present or verified. Such a path names no real file, and the scan should report it as missing.

Today check_metadata passes path.c_str() to ::stat, and sha256_file_hex passes it to ::open. Both calls read the string only up to the first NUL. So a release entry "game.bin\0x" gets checked against "game.bin". If that file exists with the right size and content, the scan probably reports it as verified, even though the listed path can never name a file. The fix belongs where the native string meets the system call. check_metadata returns Metadata::missing whenever path.native() contains a NUL. sha256_file_hex gives invalid_argument for the same case, so it never opens a shorter path either.

The scan test pins down the visible result. It writes an intact game.bin, appends a NUL and "x" to the release path, and expects exactly one problem, "missing: " followed by that full path. It also expects nothing to be verified, so the prefix file must not count.